The chart and workbook tests for the xlsx writer have become heavy. Besides checking what the exports actually produce, they pin down many corner cases: clashing sheet names, out-of-range sheet indexes, a chart with no series, log scales and reversed axes, crossings on secondary axes, a text zone with no frame, and the A1 formula helper. Every internal change breaks several of these assertions at once. I want a leaner suite that keeps the checks tied to real export output and drops the peripheral ones, with the shared fixtures and their expected counts still consistent.

The chart-part tests currently build a chart and then keep mutating it to probe side paths. In GroupeSecondaireAParteSurSesAxes, after checking the secondary axes, the test turns axeX2 visible and expects c:delete to flip to 0. SansSerieSurLesAxesPrincipauxNiSerieDuTout clears all series and expects a lone c:barChart with two axes. Other tests also check log base 10 and maxMin orientation on the value axis, max/min crossings written on X2/Y2, and PartieGraphique::Formule on a plain rectangle. Each of these is a separate behaviour bolted onto a test about something else. That is where the brittleness comes from.

My plan is to cut those tails and keep the core of each test. The secondary-group test stops after the Y2 values. The no-primary-series test keeps the single-series half, so it drops "NiSerieDuTout" from its name, and its zone becomes const because nothing reassigns it. In the axes test I remove the echelle and ordreInverse settings together with the c:scaling assertion, so no input is left without a check. In the crossing test I keep the crossesAt -1.5 written on the Y axis and drop the two secondary settings with their assertions. Rewriting these as separate smaller tests is possible, but that keeps the same surface to maintain, which is the opposite of what I want.

The shared fixture ClasseurComplet needs care. It currently pushes three text zones onto g1: the styled note, a "Sans cadre" zone with no frame, and the long dirty text. If I drop the frameless one, ZonesDeTexteAncreesEnFractions must expect 2 relSizeAnchor elements, not 3. The long-text check must then read ancres[1] instead of ancres[2]. The default-size corner check for the frameless zone goes away. The id-distinctness check already compares ancres[0] and ancres[1], so it still compares two real shapes: the note and the long text. The fixture's comment should now say two text zones, the second long and dirty.

In NomsPositionsEtEcrituresRefusees, I remove the two extra chart sheets, "graph1" (which collides and becomes "graph1 (2)") and "Crues" (requested at position 99). That changes the sheet count, and the later out-of-range probe has to follow. Four sheets remain: two chart sheets, the cell sheet f, and Feuil2. So nombreFeuilles becomes 4, and the nullptr / false tuple can use index 4 instead of 6, the first index past the last sheet. In FeuilleActiveEtOngletChoisi, the call definirFeuilleActive(17) sits between setting g and checking it, so removing it leaves the assertion on g intact.

The same trimming goes on in neighbouring test files: the sheet-name sanitising test, the ExtensionExcel version table, the PaquetOoxml part-replacement test, and the extra R1C1/A1 parsing cases. Those decisions belong to those files. Here I only need this file to stay self-consistent with the shortened fixture and sheet counts. I should grep for any other test in this file that indexes ClasseurComplet's text zones or relies on the old sheet count.

The remaining tests should still pin the main output. That covers series ranges without numCache, the secondary group's axes and their positions, date and category axis formatting, crossesAt on the perpendicular axis, and fractional anchoring. It also covers XML escaping of the note and truncation of long text to kLongueurTexteMax with control characters stripped. Chart sheets must still take their default names, follow tab order, and refuse cell writes. After editing I'll rebuild and run the suite to confirm the adjusted indexes and counts hold.